The messages for rows that have no entry past the damage, and for entries that no row names, are written out separately in the verify command and in the listing past damage. They can drift apart. Both commands should report these cases in exactly the same words.

Today ListPastDamage builds both messages inline around RowsSaid, choosing " has" or " have" itself. RunVerify repeats the lost-rows text word for word. For the rowless entries, it builds its own "entry N has no row" or "entries A to B have no row" by hand with std::to_string instead of using RowsSaid. EndProblems also spells out "row N" or "rows A to B" by hand. So the same phrasing lives in several places, and any change to the wording has to be made in each one.

I am moving the two sentences into shared helpers next to RowsSaid, one taking the found count and the row count, the other the row count and the found count. Both callers will use them, and EndProblems will use RowsSaid for its range. The subtractions stay safe. The lost-rows text runs only when found < rows.size(), so rowCount - 1 does not wrap, and the other runs only when found > rows.size(), so found - 1 is at least rowCount. Tests should check that verify and listing give identical text for a single row or entry and for a range, including the has/have agreement.